Playing a single scenario moves all routes out of the simulator, brings back that scenario's route, and then shuffles its scenario folders. Today the simulator's routes folder and the route-out folder are handled as loose path text. Each step joins them by hand and resolves them separately for checks and for the messages shown to the user. The two folders should be determined and validated together, up front. Every move, check and error message should then work on the same resolved locations, so a relative or oddly written setting cannot make one step act on a different folder than another.

Right now `playThisScenario` derives the routes folder with `routesFolderOf(scenario.RWVerzeichnis)` as plain text, and separately asks `usableRouteOut` for an optional route-out string. From then on everything is text glued together with `joinPathText`. `resolvePath` is called only in some places: when checking `isRouteFolder`, and when formatting the failure messages through `QDir::toNativeSeparators`. The moves themselves (`VerschiebeVerzeichnis`, `VerschiebeOrdner`) get the unresolved text, and `folderExists` gets a joined string. So the same logical folder reaches different consumers in different forms. Whether that is consistent depends on every callee resolving it identically, and I would rather not rely on that.

The cleaner shape is to settle both folders once, as resolved path values, before anything moves. I'll use a helper, `usableRelocationFolders`, that takes the stored route-out setting, the simulator folder and the program folder and returns both the routes folder and the route-out folder together, or nothing if the user can't proceed. A small `Path` type carries a resolved location and offers `join`, `isFolder`, `toString` and `toNative`. With that, the message text becomes `routes.toNative()` and `routeOut.toNative()`, and the `QDir` include and the scattered `resolvePath` calls in this function go away. I considered simply wrapping each existing call site in `resolvePath`, since the code already does that in places. But that keeps the "remember to resolve" burden on every line and leaves the routes folder outside whatever validation the route-out folder gets. Pairing them in one result makes that impossible to forget.

The order of checks matters. The confirmation question still comes first. Folder determination now happens before the `isPlainName` check on `RoutenNummer` and `ScenarioNummer`, as it already did for the route-out folder. If the names are invalid, nothing has been moved yet, and the early return still leaves everything in place. The relative pieces `route`, `scenarios` and `ownScenario` stay as text built with `joinPathText`, because they are sub-paths under one of the two roots, not locations of their own. `Path::join` appends them to the resolved root. The guard that only a real route is brought back now checks `routeOutside.toString()`, which is already resolved.

This only works if the file operations accept `Path` values. `VerschiebeVerzeichnis`, `VerschiebeOrdner` and `copyFile` probably need their signatures changed, and every other caller has to be updated. The map-picture copy, for instance, now has to wrap its text paths with `Path::resolved` before calling `copyFile`. Other callers of `usableRouteOut` and `routesFolderOf` still need a look, to see whether they should move to the paired helper too or keep working as they do.

On edge cases: the user may decline the route-out prompt, and the function must return before touching anything. A route whose scenarios are packed has no `Scenarios` folder, and the `isFolder` check on the joined routes path must still skip both scenario moves. Messages must show native separators of the fully resolved folders, not the stored text. When the route found outside isn't a route folder, the user must be told where everything now lies.

Tests should pin down several things. A declined or unusable route-out folder moves nothing. Invalid scenario or route numbers move nothing. A successful run calls the moves with the resolved routes and route-out folders and the expected sub-paths. The failure message for each step names the step and both native folder paths. The packed-scenario case skips the scenario moves.